When the program starts with a long archive file, the archive is read only when the archive window is built, so startup waits on that read. The archive should be read while the other windows are still being built. The archive window should then receive that result, and the result must be the same as reading the file directly.

Right now the archive window gets its archive by calling Archive::read on the program folder's archive file. That happens after main has created the frame and the shared windows, so the whole read sits on the startup path. In main, the archive file's path is known right after the stale temporary files are removed, which is well before the windows exist. So the read can begin there, on a thread of its own. Later, the archive window asks for the result and blocks only if the read hasn't finished. The cleanest way I see is a small pair of free functions next to programArchive. One is readArchiveAhead, which holds a std::future from std::async together with the path it is reading. The other is takeArchiveRead, which hands the future over only when the path matches. An async launch policy keeps it from being deferred.

There are a few edge cases. A take for a different file, or a take when no read was started, should just call Archive::read. A read that has already been taken is moved out, so a second take reads the file as it is now, not a stale copy. Starting a second read ahead waits for the first to finish and then drops it, keeping one read at a time. The mutex guards the state only; I release the lock before get() so a waiting take doesn't block a new start. The archive window probably needs to call takeArchiveRead instead of Archive::read, and that still needs a look. A test should pin down three things: a mismatched path reads its own file, the matching take returns the ahead read's contents, and a second take sees the rewritten file.